The 1-to-16 range for rhythm divisions and sub-oscillator dividers is written out by hand in many places. The rhythm clock has a private helper for it. The oscillator core has its own min/max constants. The processor snapshot, the sequencing helpers and the parameter table each spell out 1 and 16 as literals. These copies can drift apart, and a drift would quietly change timing or pitch. There should be a single definition of the division range that every user shares.

In this rhythm clock, every place that reads a division goes through a private static clampDivision, which is std::clamp(division, 1, 16). That covers the per-tick modulo test, the period computation with its lastDivision change check, the relocation that rebuilds lastTickIndex from the position, and the lcm over subsets. The bounds themselves are duplicated in other places: jlimit(1, 16, ...) in the processor, std::clamp(..., 1, 16) in the sequencing helpers, the oscillator's minDivider/maxDivider, and the parameter range literal. Nothing ties these copies together.

I am adding a small shared header with the minimum, the maximum and a clamp function. This clock will call DivisionRange::clamp and drop its private helper. I could instead make clampDivision public and have the others call into the clock. But the oscillator and the parameter table have no reason to depend on the rhythm clock, and the parameter table needs the bounds as constants, not only as a function. The oscillator's dividerReciprocal array is sized maximum + 1, so the maximum has to stay a compile-time constant. The helper must keep exactly the behaviour of std::clamp to [1, 16], including for zero and negative input. If it changed, tick indices and lcm periods would shift, and a relocation would no longer land on the same state as playing through from the start.

The other files need the same substitution. In modulatedDivision that includes the clamp nested inside another clamp. A test should check that the clamp maps 0 to 1 and 17 to 16, and that the parameter range still runs 1–16. It should also check that clock ticks and relocation results are unchanged for out-of-range divisions.